A SIGINT or SIGTERM at the command line is only noticed when the console window ticks. So a run blocked on a slow drive, resolving its destination or reading ahead, keeps going until that call returns. A stop from outside should end the run at once, wherever it is waiting, just as "Stop" does.

Right now ConsoleWindow takes a stop_requested callback, and Run wires it up through Connect with a lambda that calls run.Command2_Click(). The only place the request is checked is Tick(), where it sets the run's stop flag. Tick runs on the console's own schedule, so while BackupRun sits inside a blocking call, such as resolving the destination or a read-ahead thread waiting on the disk, nobody polls the signal. The keep-going checks all test stop_flag_ and abandoned_ directly, and those stay false until a Tick happens.

The request belongs with the run, not with the window. I'm moving stop_requested into RunOptions and adding a Going() helper on BackupRun. It folds the outside request into stop_flag_ and works from any thread. Every check that reads !stop_flag_ && !abandoned_ switches to Going(): the scan, the look-ahead, copy_control, OneFile, and WaitWhilePaused. Destination resolution also gets a keep-alive callback that uses Going(). That leaves the window's job as drawing only, so the constructor parameter, Connect, and both members come out, and Run passes RunOptions instead.

The callback comes from a signal, so it has to be cheap and callable from any thread. The stop flag is already atomic, which covers that. A test should show that a request which turns true during the scan or destination resolution stops the run and marks it stopped, with no window tick needed. It should also check that a run with no callback still behaves as it does now.